The demo scene tests each build a demo by hand in the same way. Each one sets up options whose clock reads a local time point the test then advances, sets a 64 by 36 target and creates the demo on the test window. Adding another clock-driven scene test means copying that block again, and the copies can drift apart. I want the tests to share one way of getting a demo on the test window driven by a clock the test controls. Construction failures must still be reported with the error message, and both existing tests must check exactly what they check today.

Today StartsAsBuiltAndFollowsTheFirstScenes and SpriteTilesStepOnTheDemosClock both build an Options, point options.now at a lambda that returns the test's local `now`, set targetWidth to 64 and targetHeight to 36, call Demo::New on TestApp() with an empty data::Store, and ASSERT that the result is ok. After that they reach the demo through d.value() everywhere, whether to call Frame, SceneNode or to build a DemoPeer. The duplication is the whole problem. The tests differ only in where the clock starts: one starts at Clock::now(), the other an hour behind it.

I'll pull the construction into a small file-local helper that takes the time point and returns the demo as a std::unique_ptr<Demo>. The reference matters. The lambda has to read the caller's variable so the test can step time by mutating its own `now` after construction. So the helper takes a const reference, and the lambda captures that reference, which binds to the caller's object rather than to a copy. The catch is that the argument must be an lvalue that outlives the demo. A temporary passed in would leave the clock dangling. Both callers pass a local that lives for the whole test, so that holds. The comment on the helper should say the demo's clock reads `now`, so the contract is visible.

Failure reporting needs care. gtest's ASSERT_* macros only work in functions returning void, so the helper can't ASSERT on d.ok(). Instead it records the error message with ADD_FAILURE and returns nullptr, and each test immediately does ASSERT_NE(d, nullptr) so it stops there. That keeps the message in the output and still halts the test. I considered returning the raw result type and keeping ASSERT_TRUE(d.ok()) in each test, but then every use stays d.value()->..., and the ok-check boilerplate stays duplicated. Moving the unique_ptr out of d.value() gives the tests a plain pointer to work with. I'm assuming d.value() holds a std::unique_ptr<Demo>, given that the code already dereferences it with -> and *.

What else changes: the file needs <memory> for std::unique_ptr. In the first test, uses become d->SceneNode(), DemoPeer{*d} and d->Frame(now). The second test no longer needs its local `app::Application& a`, because the helper calls TestApp() itself. The first test keeps `a`, since probably later lines still use it. I'll check it isn't left unused. Options and targets stay exactly as they were, so the scene expectations (kStartup, the background use_count of 3, the light intensities, the sprite offsets) are unaffected.

No new test is needed. The existing assertions are the check that the refactor changes nothing. The sprite test in particular proves the clock still follows the caller's variable: it advances `now` by 40 ms five times and expects offsetX of (kFrames - 1) / 15. That could only pass if the demo sees each mutation, which confirms the by-reference capture survives the move into the helper.